Peeking the next 16 bits is on the decoder's hottest path, and it currently builds its window one byte at a time from three separate loads. Peeking should cost less per call and return exactly the same bits for every bit position.

Right now peekBits16 assembles 24 bits big-endian from p[0], p[1] and p[2], shifts right by 8 - bitPos and masks to 16 bits. A three-byte value is awkward for the compiler, so it probably keeps three byte loads plus shifts and ORs. If I take four bytes, the pattern becomes a plain big-endian 32-bit read that the compiler can turn into one load and a byte swap. The shift then becomes 16 - bitPos. Assuming bitPos stays below 8, the extra low byte is shifted out or masked off, so the result is unchanged. I prefer this to reading a wider word on every call or caching bits in a register, because it leaves the reader's state and the consume path alone.

The cost is one extra byte read past readPos + 2. I still need to check that the buffer's trailing margin really allows p[3] when readPos is at its last legal value, including the case where a caller skips 32 bits at once. A test should compare peekBits16 against the old three-byte formula for every bitPos from 0 to 7 on random data, and should peek at the very end of real input.